The voucher-import benchmark carries its own copy of the benchmark plumbing: a silent user interface for the conversion, a wrapper around the engine port that times the engine's saves and counts the XML bytes, and a peak-resident-memory reader. The item benchmark carries a near-copy of the same plumbing. The copies have already drifted, since each times a different kind of save. The benchmarks should take this plumbing from one shared place, so that their figures are measured the same way and a fix reaches every benchmark. Each benchmark should keep printing what it prints now.

At present this benchmark defines three helpers in its anonymous namespace. SilentUi implements the conversion's UserInterface with no-op methods, and askYesNo returns false. TimedPort wraps an EnginePort. It forwards every call, but around SaveVchFromXML it adds the elapsed steady-clock time to saveSeconds and adds the XML size to bytes. peakResidentMegabytes reads ru_maxrss through getrusage and divides by 1024, which assumes kilobytes as on Linux. The item benchmark has its own SilentUi, a TimedPort that times savemasterfromxml rather than voucher saves, and a processCpuSeconds helper. That duplication is the problem. The two TimedPorts already disagree about what they time, and any later change to the memory or timing readout would have to be made more than once.

My plan is to move these helpers into a shared benchmark header under a vantrel::bench namespace, together with the Clock alias. This file then includes that header and pulls the names in with using-declarations, so the body that reports "the share the engine's saves took" can stay as it is. I keep the fs alias here because it is this file's own concern. I prefer this to a base class or a macro because the helpers are small and independent, and a header lets each benchmark take only what it needs. This file does not need processCpuSeconds, so it does not import it.

The delicate point is TimedPort. The shared version has to serve both benchmarks, so it probably times both savemasterfromxml and SaveVchFromXML into the same saveSeconds and bytes. In this benchmark, master saves may happen while the masters are set up. If that setup runs through the same TimedPort instance, it would now count toward the voucher phase's engine share. I need to check where the port is wrapped and whether the counters are read or reset at the start of the phase. The header should also carry the Linux kilobyte caveat for ru_maxrss. The includes this file used for getrusage and chrono may no longer be needed and are worth a look. The build also has to see the new header.

A check should confirm two things. The voucher benchmark should still report saved, refused and failed counts that match those from before the move. Its engine-save seconds and bytes should cover only voucher saves, or master saves should be shown to be excluded, so that the printed share keeps its meaning.